The reader configuration dialog throws away the library's result code. When reading or setting antenna power, or reading or setting the reader's clock, a failure only says "Get failed" or "Set failed". The user cannot tell a refused power value from a lost connection or a timeout. Each failure message should also state which error the library returned. The power fields should also show what unit they take and the range the reader accepts, so that a value the reader rejects does not come as a surprise.

Today each of the four handlers in DlgConf calls into the library and compares the return straight against ZR_OK. OnGetPower and OnGetTime bail out with a bare "Get failed". OnSetPower and OnSetTime fold the result into a bool and pick between "Set OK" and "Set failed". The int32_t the library hands back is never kept, so the status labels cannot say anything about it. That is the cause: the information exists at the call site and is dropped there.

The fix is to keep the result in a local `result` and, on failure, build the label text from both the short verb phrase and the code. I don't want four copies of a formatting routine here. The main dialog also needs to report library failures, and the test suite will want to check the exact text. So I'll put one helper, FailureText(prefix, code), in a small shared header, resulttext.h, and call it from every handler. The prefix stays a tr() string so translation still works, and the helper appends the code and, probably, a name for it. An inline sprintf-style message in each handler would also work. It would drift between dialogs, though, and the tests would have to spell out the format in several places.

The success paths stay the same: "Get OK" and "Set OK" are unchanged, and the get paths still fill the fields only after success. For OnSetPower, antennas left unchecked still send -1. ParseDecimal still supplies the value for checked ones, and I'm not adding client-side range validation. The reader is the authority on what it accepts, and with the code now visible, a refusal explains itself. What I can do cheaply is make expectations clear up front. Each power edit gets a "dBm" placeholder and a tooltip naming the antenna number (i + 1) and the 0-33 span. The tooltip says plainly that the reader refuses what it cannot take. I'll reword the constructor comment too: opening the dialog still asks the reader nothing, and Get is what reads the powers.

Edge cases: OnSetTime still converts through mktime with tm_isdst = -1 and casts to uint32_t, and I'm leaving that conversion as it is. The only change in that handler is that the status carries the code. For OnGetTime I keep passing nullptr for the second out-parameter. The helper has to cope with any int32_t, including codes it has no name for. It should fall back to the number rather than print nothing.

Elsewhere, resulttext.h and its source need to exist and be added to the build for both the app and the test target. The main dialog probably switches its own failure messages to the same helper, and I should check those call sites. The test file already includes resulttext.h and resets something called SetSimulatorStatusNames between cases. That suggests the helper's naming can be toggled for the simulator, so I'll check how that interacts with the text I produce.

For tests, I want the simulator to reject a power set and a time get. Then I check that m_staticPowerStatus and m_staticTimeStatus equal FailureText with the matching prefix and the code the simulator returned, not just that they contain "failed". A success case should still read exactly "Set OK" or "Get OK". The placeholder and the per-antenna tooltip text can be asserted on the line edits as well.